Failure reporting lives in the application layer, so lower-level code such as the debugger connection list has to reach up into the app headers just to report a problem. Reporting should be available from the base layer, with unchanged behaviour for users.

Today CConnectionList::Examine includes app/FailureReport.h and calls ReportFailure when RenewSetup returns no setup, or when the board list status is negative. In the second case it first adds list.error to theLog if list.error is not empty. The dependency points the wrong way: debugger code probably should not depend on the app module. The same include and calls appear in TargetLink, the form model, the automation error helper, hex conversion, and document loading. I want one base-level facility, base/FailureReporter.h. Its ReportLogged replaces ReportFailure and its ReportMessage replaces ShowFailure, so the two roles keep distinct names.

A thin wrapper inside app would keep the upward include, so I am moving the reporting instead. Every caller has to switch at once. I still need to check that nothing else includes the old header, and that non-interactive runs still close as before. A test should pin down that a null setup reports "Failed to create Code Composer Setup instance" and returns. It should also check that a failing board list logs list.error before the failure message.